The urban/rural split is described separately in several places. The distribution code keeps its own table of rules, chains, wages and transfer types per kind. The value-function tests keep their own type enum and rule bundle. The statistics routines take a bare kind flag and work out the rest themselves. These copies can drift apart, and a mismatch between them would go unnoticed. I want one shared description of a worker type that the household statistics routines accept. Their tests should use it too, so they exercise the same selection the model uses. Parameterised test cases should also show readable urban and rural names.

Today the tax-and-saving statistics tests are parameterised on the `hhkind` enum and pass it straight to `tax_saving_statistics`. That routine presumably branches on the kind itself to pick the urban or rural grids, productivities, wage and output fields. The distribution code does the same job again through its local `workertype` struct and the `worker()` factory, plus a `workerresults` bundle. The value-function tests have a third version: a private `Type` enum, a `Rules` struct and a `cash` helper that calls `budgetu`/`budgetr` directly. Each copy encodes which matrix belongs to which type, and nothing checks that they agree.

The plan is a single `worker` enum and a `worker_type` bundle built from the state by `worker_type_of(s, kind)`. The statistics entry points take that bundle instead of the bare enum. I prefer this to leaving the enum in the signatures. With the enum, every routine keeps its own switch, and the switch is exactly what has been duplicated. The bundle also lets the value-function tests reuse the same `ev`/`dev` members rather than their own reference struct.

In this test file the parameter stays an enum. The `Read` helper, `fixture_cash` and the expected-value loops still choose urban or rural fields by comparing against `worker::urban`. They only need the new enum name in place of `hhkind`. The bundle is built at the call site, `worker_type_of(f.s, kind)`, right before each `tax_saving_statistics` call.

Where the bundle is built matters. The old `workertype` copied the wage by value. If the new bundle does the same, building it before the fixture sets `pr.w`, `pr.wf`, the transfer shares or the tax rates would freeze stale values. Constructing it inline, after all setup, avoids that whatever the bundle stores. The two-pass tests deserve the same care. In `RuralPassKeepsTheUrbanResultsAndPrintsNothing`, `kprime2` is changed between the urban and rural calls. Each call still builds a fresh bundle, and the kind-dependent results read the kind out of the bundle. That is probably what the routine will use to decide whether to build the income grid and write the urban-only fields.

The income-and-wealth tests and their placement fixture need the same treatment: `set_z`, `run` and the grid-building urban pass switch to `worker`, and `worker_type_of` is used wherever a routine is called. The value-function test's `cash` should go through the shared cash-on-hand routine. The distribution code's local structs are dropped in favour of the shared ones. Each `INSTANTIATE_TEST_SUITE_P` gets `worker_case_name` so generated names read urban and rural instead of indices.

The existing tests are the spec, so none of their expectations change. The rural pass must leave `aggsvcu` at 9.0 and must not touch `xy2pts`. The urban pass must build the income grid (first point 0, increasing). The efficient-labour sums must match the hand-computed totals for each kind, and the services sum must match its hand-computed total for the urban kind. A one-point distribution must give its exact moments and undefined correlations, and a two-point distribution its exact moments and perfect correlations. A NaN rate with mass must spoil the moments but not the extremes. The progressive tax sum must vanish at or below the threshold. If all of these pass for both kinds through the bundle, the shared selection matches what the enum branch did before.